Each flat delete call (font, string format, graphics, brush, pen, path) repeats the same steps by hand: record the call, remove the object from the registry, and return Ok or InvalidParameter. I want one shared way to do this, so every delete behaves and logs the same and new object kinds are cheap to add.

Today GdipDeleteFont builds a FlatCall named "GdipDeleteFont" and sets record.object to IdOf(font). Inside Run it asks ObjectRegistry to Remove<platform::Font>, returning Ok if that works and InvalidParameter if not. The string format, brush, pen and path deletes are copies of this with only the type and name changed. GdipDeleteGraphics also sets record.graphics. I'll move this into a platform::DeleteCall template in its own gdiplus header, with the registry type as the template argument and the call name and pointer as arguments. A template over the type is better than a macro because it keeps type checking and the registry's typed Remove. Each file then includes the header and makes a one-line call.

The helper has to keep the status mapping and the record.object id exactly as they are now. I still need to check whether the graphics delete's extra record.graphics field must be set there too, so the recorded calls don't quietly change. The behaviour for null or already-removed pointers should also stay the same, and that depends on what Remove returns in those cases. A test should delete each kind once and expect Ok, then delete the same pointer again and expect InvalidParameter. It should also check that the record's name and object id stay as they were.